Several pixel tests each set up a parent widget filled with one solid color, so that a transparent button has a known backdrop, and each repeats the same resize, auto-fill and palette steps by hand. This setup should live in one shared test helper, so the tests read more clearly and a new test does not have to copy it again.

The on/off button look tests that check transparency each build a parent QWidget by hand. They resize it, turn on setAutoFillBackground, copy its palette, set QPalette::Window to a color (red in one test, black in another) and put the palette back. That is five lines repeated per test, and only the color and size differ. I am adding a small inline helper to the shared test header next to TextWidth and Click. It takes the parent by reference plus the color, width and height, and does those same steps. Taking the widget by reference fits how the tests already work: they make the parent on the stack and hang the button off it.

The header needs <QPalette> for this. The callers then shrink to a single line each, and their behavior stays as it was. That makes the existing transparency pixel checks the proof, since the parent still fills with exactly the requested color at the requested size.